Several statements in the picker views run past the project's line-length limit. These are the item option push, the assignment that builds an `OptimizeForMember`, the streaming-symbol ternary, the `DisplayID` selection binding, and the "Optimize for" picker row. The same thing happens in other source files, such as the preset table, the gallery sections and the add-display menu. I want these long lines re-wrapped so the code follows the standard formatter's column limit, with no change in behavior. That keeps formatter checks clean and diffs readable.

In `PickerView::body()` and `DisplayModePickerView::body()`, several expressions sit on one overlong line or are wrapped in a way the formatter would not produce. Examples are `entries.push_back(zentra::Option(...))` with its inline `hasSymbol` ternary, the `known[displayID] = OptimizeForMember{...}` aggregate, the `row.hasSymbol ? View(zentra::Label(...)) : View()` branch, the two-lambda `zentra::Binding<DisplayID> selection`, and the `rows.push_back(zentra::Picker(...))` call. Nothing here is a logic problem. The layout simply doesn't match what the configured formatter produces at its column limit. The other touched files show the same kind of re-wrap, so this is probably a project-wide formatter pass and not a hand edit.

The approach is to re-run the formatter and accept its output. I should not hand-tune line breaks, because hand tuning would drift again on the next formatter run. Concretely, the formatter breaks after an opening parenthesis or `=`, and then continuation-indents the arguments. It also puts the ternary's `?` and `:` on their own continuation lines under `row.hasSymbol`. Every token has to stay identical: the capture lists `[picker]`, the `DisplayID` getter and setter, the localized "Optimize for" string with its "Picker label" comment, and `std::move(entries)`. Only whitespace and line breaks change.

There is no behavior to test. The check is that the file compiles unchanged, and that running the formatter again on the result does nothing. Ideally a formatter check in CI pins that down so the layout doesn't regress. Reviewers should compare the before and after token by token, skipping whitespace, to confirm nothing was accidentally edited.